The CLI's option parser accepts any word that starts with "--" and treats the next word as its value. A typo such as "--lna HOST" silently eats an argument instead of failing. Unknown options should be reported as usage errors. A "--version" flag that prints the tool's version is also wanted.

Right now this header only lets files declare value-less flags through cli_register_flag. The parser in the front checks flag_names(), and every other "--" word is assumed to take the next word as its value. Nothing ever checks that the option exists, so a misspelled option or a stray "--x" quietly consumes the following argument. I want each file that reads an option to declare it, the same way flags are declared, so that the parser can reject anything undeclared.

I'll add cli_register_option and a cli_option_registrar that takes an initializer_list. The link and fra files read several options each, and one static per option would be noisy. The comment near cli_register_flag needs rewriting to state the new rule. Every option in use has to be registered, or existing invocations break: --log, --db, --discovery-target, the link options and the fra set. --db is probably read in two places, and registering it twice is harmless because the names go into a set. The parser should print "unknown option" and return false, which leads to usage and exit code 2. --version goes into the built-in flags next to --help and is handled before the command-empty check, so it works without a command. Tests should cover an unknown option failing with usage, a registered option still taking its value, and "--version" printing and exiting 0.